Filling a list with many items is very slow under Wine: putting 100,000 items into a list box takes about 5 seconds. The text boxes and combo boxes route every message through the common-controls subclass chain, and under Wine each lookup of that chain goes to its server. The window also keeps a second, window-sized copy of the background just so a few controls can paint over it (1.6 MB at 96 dpi). Message handling should be quick under Wine, and that duplicate background should go. Key filtering, pasting, the wheel on combo boxes and the look of the controls must not change.

Today `CreateChildren` hooks text boxes and combo boxes with `SetWindowSubclass`, passing the place id and `this` as reference data. `TextBoxProc` and `ComboBoxProc` pass messages on with `DefSubclassProc` and remove themselves on `WM_NCDESTROY`. The common controls keep that chain in a window property and look it up on every message, twice per message. Under Wine each lookup is a call to its server, which is why filling a list is so slow. The background has a cost of its own. `MakeSkin` builds `backdropBrush_`, a pattern brush over the whole-window `backdropBitmap_`, and a pattern brush keeps its own copy of the pixels. It is also the fallback solid brush when the bitmap cannot be made. `OnControlColor` hands it to controls after `AlignBackdropBrush` shifts its origin, and `PaintBackdrop` fills with it when there is no bitmap.

For messages, I will go back to plain window subclassing. A new `Subclass` stores `this` in the control's `GWLP_USERDATA` and swaps `GWLP_WNDPROC`, keeping the old procedure in the `Child` as `systemProc`. The procedures become ordinary `WNDPROC`s. `FindSubclassed` reads the main window from the user data and finds the child through `GetDlgCtrlID` and `FindChild`, replacing the id the subclass used to carry. If the child cannot be found, for example while things are torn down, it falls back to the class's procedure from `GetClassLongPtrW`. That way a message is still passed on, and the filtering and wheel logic run only when `box.child` is set. There is no chain to unhook on `WM_NCDESTROY` any more. I should still check that edit and combo controls never use `GWLP_USERDATA` themselves.

For the brush, each `Child` gets its own `backdrop` brush, sized to the control and made the first time it asks. Since the brush starts at the control's corner, the origin becomes 0,0 and the alignment helper goes away. `MakeSkin` resets every child's brush, and a layout change has to reset them too, because moving a control changes what lies under it. I still need to find where the layout is applied and make sure it does this. A new `plainBackground_`, made in `MakeBrushes`, takes over as the fill in `PaintBackdrop` when there is no bitmap. `MakeSkin` no longer builds any window-sized brush.

Tests should pin down the following. Filtered keys and pastes in text boxes still go through the filter. The wheel on a closed combo box still fills its list. Transparent controls show the right part of the background after a dpi change and after a relayout. With no bitmap, the window falls back to the plain colour.